The received-text line splitter mishandles two cases that depend on how bytes are chunked. A CR LF split across two pieces yields a spurious empty line. An overlong pending line is dropped, but its tail then comes out as a false line. Line output should not depend on where pieces break.

TBufferLinhas splits text passed to acrescentar at CR, LF or CR LF and holds whatever follows the last break as a pending line. When that pending text grows past limiteLinhaPendente (4096; sentences are at most 82 characters), it is dropped. The class has no state beyond texto_ and inicio_, so it cannot tell that the text arriving next is the rest of the line it just dropped, and it emits that tail as a line of its own. In the same way, when a CR ends one piece and the LF starts the next, the LF is probably read as a new break, which produces an empty line.

I am adding two flags. descartando_ means text is skipped until the next break, after which normal splitting resumes. depoisDeCR_ means the last break taken was a CR at the very end of the text, so one leading LF in the next piece is swallowed. I am not doing this by holding back a trailing CR. That would delay a complete line until more data arrives. Tests should cover a CR and LF split across calls, an oversize line whose remainder arrives in several pieces and whose break itself comes in a later piece, and a bare CR followed by a non-LF character.